When the link test's peer process is asked to quit, the test never checks how it actually ends. If the peer crashes, aborts or hangs at shutdown, the test still passes. Since the peer runs our own link code, a crash at shutdown should fail the test, with a message saying how the peer ended.

Today the Peer destructor sends "quit" and polls waitpid with WNOHANG up to 500 times, 10 ms apart. It passes nullptr for the status, so the status is thrown away. It then calls waitpid a second time to decide whether to SIGKILL. A hung peer is killed silently, and a peer that dies of a signal or exits with a nonzero status goes unnoticed. The second call is also fragile: once the first loop has reaped the child, calling waitpid again on that pid no longer reports anything useful.

I'll keep the result of the loop's own waitpid call, both the returned pid and the status, and decide everything from that. If it is still 0 after the loop, I kill the peer and report that it did not quit within 5 s. If it equals pid, I use WIFSIGNALED/WTERMSIG with strsignal, or a nonzero WEXITSTATUS, to report the failure. A waitpid error (-1) is left unreported rather than guessed at. ADD_FAILURE rather than an assertion fits a destructor. strsignal needs <cstring>. The other host-process helpers get the same treatment, so those tests can pin down clean endings too.